Tiles should sit exactly at their own left/top, offset only by their parent's screen position less the parent's scroll. Setting flip, offset, plus, zoom or "position follows zoom" on a tile currently moves it, so a tile inside a scrolled holder can land somewhere unexpected. Placement also runs for every control many times a frame, and the general path asks for zoom and size even when they cannot affect the result. I want tiles placed plainly whatever those properties say, and cheaper placement for all controls, with no change in where ordinary controls end up.

Today every control goes through the same placement. ScreenPos, LeftInParent and TopInParent start from BasePos, subtract AnchorTerm and add plus_x_ or plus_y_. Under a parent, ScreenPos also adds the parent's screen position and scroll, and it may rescale into the parent's picture when pos_zoomed_ is set. AnchorTerm always reads ZoomX or ZoomY and GetWidth or GetHeight before it decides whether it needs them. So a tile picks up anchor, flip and plus like any other control, and each call pays for zoom and size lookups that often change nothing.

For tiles I want a short path, a predicate I'll call PlacedPlain. When it holds, LeftInParent and TopInParent return motion_x_ or motion_y_ if motion_ is set, and left_ or top_ otherwise. ScreenPos takes that same own value and, with a parent, adds the parent's ScreenTop or ScreenLeft minus its ScrollY or ScrollX, all in int64_t and passed through Clamp32. With no parent it is just the clamped own value. I'd rather skip the anchor, flip, plus and picture-scale logic entirely than feed zeros into the general formula. The general formula would still read flip and zoom off the tile, and those are exactly the properties that must not move it. Which controls the predicate covers needs a careful look when I write it. Tiles at least, going by what the test has to show.

For the general path I keep the results the same and only defer the work. AnchorTerm returns a unscaled when a is 0 or the zoom is 256, and it asks for the zoom only when a is non-zero. It reads the size only on the flipped branch, since the unflipped return never uses it. In ScreenPos the same-zoom comparison moves after the cheaper pos_zoomed_, motion_ and IsLayer checks, so it is evaluated only when it can matter. None of this changes any arithmetic.

Some edge cases need care. A tile playing a motion must still follow motion_x_ and motion_y_, not left_ and top_. The parent's scroll has to be subtracted in ScreenPos but not in LeftInParent, which is parent-relative. Large coordinates plus the parent offset must not wrap, so the sum stays 64-bit until Clamp32.

The test puts a holder tile at 30,40 with SCROLLX 4, and a child tile at 7,9 under it. For each of FLIPH, FLIPV, OFFSETX, OFFSETY, PLUSX, PLUSY, ZOOMX 512 and POSZOOMED, it checks that ScreenLeft is 30 − 4 + 7, ScreenTop is 40 + 9 and LeftInParent is 7. The existing placement tests for ordinary controls should keep passing unchanged.